The home screen has no way to reach the income (ingresos) screen. Users can open the AI assistant and other sections from home, but not income records. Home needs an entry point that opens the income screen in the same way the other sections open.

Right now HomeScreenV2 opens sections through _open, which takes a freshly built screen widget. _openIa, for example, passes it a new AsistenteIaScreen. There is nothing that opens an IngresosScreen, so income is unreachable from home. I'll include the ingresos screen header and add a public openIngresos that builds IngresosScreen with m_context and hands it to _open. Unlike the AI screen, this one needs the context, probably for the signed-in session and data access. I'm making it public rather than a private slot so the screenshot tool can probably drive it from outside after signing in.

What else has to change: the declaration belongs in the header. Something on home, the side bar or the "more" menu probably still needs to call it. That wiring needs a look.

For checking, the screenshot run now calls shootIngresos after shootCentroTecnico once sign-in succeeds. That should pin down that the screen opens with a live context and renders.